The dimmed colour for a disabled accent-filled button is worked out in two places: once in the stylesheet for prominent buttons and once in the palette set by the button builder. Both copies use the same formula. If one copy is ever changed and the other is not, disabled buttons will look different depending on how they were built. The wanted outcome is one shared definition of that colour, so every disabled accent button looks the same.

Right now prominentStyleSheet builds its own dimmed colour. It takes SharedColors::accent(), keeps the hue, multiplies saturation by 0.35 and value by 0.45, and puts the result into the QPushButton:disabled rule as background and border. The button factory copies that same arithmetic into the Disabled Button role of its palette. Each copy carries its own near-identical comment. Two sources for one colour can drift apart, and nothing ties them together. SharedColors already holds the accent itself, so I'll add dimmedAccent() there with the same formula. I'll move the explanation into a comment on its declaration and have both callers use it.

The HSV factors and the disabled text alpha stay as they are, so nothing should change visually. The stylesheet keeps its %5 slot and fills it from the new helper. A test should check that dimmedAccent() gives the same result as the old formula applied to accent(). It should also check that the stylesheet and the palette end up with the same disabled colour. I'll also grep for any other copy of this HSV dimming.